On the installer's intro page, the closing line "Press Next to continue the installation" does not wrap. The window has a fixed size, so in longer translations or with wider system fonts the sentence can get cut off or push the layout. It should wrap like the other labels do.

In IntroPage's constructor, labelQuit and labelHeading already call setWordWrap(true). The comment on labelHeading explains why: the window has a fixed size and system fonts vary. labelNext, the "Press <b>Next</b> to continue" label at the bottom, was left without word wrap. A QLabel that does not wrap asks for its whole text width on one line. In a fixed-size window, a long translation or a wide font can then clip the text or squeeze the layout. The fix is simply to turn on word wrap for labelNext too. I don't want eliding or a smaller font instead, because the instruction must stay readable in full.

I'll also reword the existing comment so it covers both labels and mentions translations as a cause alongside fonts. labelComponents is left as it is. A test would be hard to pin down on layout. At most I could check that labelNext->wordWrap() is true.